The report list benchmark compares each search against bare queries that it writes by hand and that only count rows. Those drift from the statements the search really runs. The benchmark should time the search's own statements, read in full, and it should be able to print them for the sqlite3 shell. That keeps the comparison honest.

Right now fillReportList builds its bill SQL and its saved-report SQL inline, inside readBills, readResults and the text-report reader. Nothing outside those readers can get at the exact statements or their bound values. So bench_reportlist keeps its own copies. It counts rows with countRows and probes for PERG_DT to decide whether descriptive reports apply. I plan to pull the SQL text out into small builders: billsSql, resultsSql and textReportsSql. The readers and a new header function, reportListStatements, then share one source. That function returns (SQL, values) pairs in the order fillReportList runs them: bills first, then saved reports. For a bill number, only the results statement is included among the saved reports.

The header needs <utility> for std::pair. For key text that is not searched, such as "12A", the function should probably return nothing. A test should check that these statements match what fillReportList executes. I should also check that they run as they are in the shell output.